In the FormMin test, the check that the window's header list shows one row per pass, in pass order, takes too many lines. It builds a QStringList from the result's Szczegoly by hand just to compare it with the list's items. The test should say the same thing more briefly. It must still check that there are seven rows and that they match the result's details in order.

Today the test takes the last PrzebiegZakonczony-style signal's WynikMinimalizacji. It loops over its Szczegoly, which are std::string values, converts each with QString::fromStdString into a QStringList, checks that list's size is 7, and then compares it whole with HeaderListbox1->Items(). The only reason for the loop is the type mismatch between std::string and QString.

I will keep Szczegoly as it is and compare across types directly. std::ranges::equal with &QString::toStdString as the projection on the Items() side does this, so I need <algorithm>. The count of 7 moves onto Items().size(), which is the side the window owns. Together with the ranges comparison, this still pins both the row count and the order. One trade-off is that a mismatch now shows as a plain QVERIFY failure, not QCOMPARE's side-by-side listing. That is acceptable for a test that normally passes. Nothing else in this test needs to change.